When a cashier taps the product that is really on the pan, the service learns from it but keeps no record of where that product stood among the proposals. The shop wants one line per sale giving that rank, so it can measure recognition accuracy from its own counter.

Today recognise() builds the proposal list and sends it out, but it keeps only the seen features for a later learnLast(). When the tap arrives there is no longer any memory of what was proposed or in what order. So I have to keep the proposed codes, best first, in a new member next to m_lastSeen, and clear it on every 识别. Then learnLast() can take the index of the tapped code plus one, which makes 0 mean "not proposed". It writes a timestamped, tab-separated line with the code and the rank to a log in the API folder, opened for append. I also return the rank in the reply. I do this only after a successful learn, so failures are not counted. The rank comes from the list sent to the client, not from recomputing scores, so it matches what the cashier actually saw.

The test in this file replays the taps and then reads the log. It expects one line per tap, 18 lines in total. The first line should end with P000 and rank 0, because nothing has been learned at that point. The last line should show P005 at rank 1.